Today the desk window owns every dialog, so a lookup of a control by name on the desk also finds controls inside the dialogs. The long-lived windows should stay independent top-level windows, so that each window's controls are found by name in that window alone.

At present UtworzOkna passes fMain as the parent to every dialog except fWitamy. So fMain's child tree holds all the dialogs, and a by-name search from the desk reaches into them. ZniszczOkna relies on that: it deletes fWitamy and then fMain, and the dialogs go with the desk. I want to create every window without a parent. Then nothing cascades on delete, so ZniszczOkna has to delete each window itself. A small template that deletes and nulls the pointer keeps it short. Deleting in reverse creation order, with the desk last, mirrors construction. The header comment also needs updating, since it says the desk owns the dialogs.

The existing test collects fMain's QDialog children and compares them with the creation order. That no longer holds. Instead it should pin down the creation order of every window but TfWitamy as an explicit list of names, TfMain through TfAbout. For sample dialogs such as fKlient and fConfig, it should check that fMain is not their ancestor.